ultimate_source hands back its own argument, not a new string, when the name is too long for the .so path buffer. Everywhere else it returns a string the caller frees. Callers cannot free the result uniformly without risking a free of memory they do not own. It should always return a caller-owned copy.

Right now ultimate_source checks strlen(name0) against kPipelineBufferSize - 1. When the name is longer, it returns name0 itself. On every other path it returns a new string, or null on failure. A caller that frees the result would free the argument in that one case, and a caller that doesn't free it leaks on the others. I'll make the over-long case return my_strdup(name0), so the contract becomes "a new string the caller frees, or null". The header comment needs to say that too. Callers that special-cased the pointer being equal to the argument probably need a look.

The test for the very long name currently asserts pointer equality, which is exactly what changes. It should instead check that the result is a different pointer with the same contents, and then free it. It must not dereference a null result. The one-shorter name, which fits the limit, keeps its existing expectation of null. While I'm in the test file, the RoffCase default line_length should use kDefaultLineLength instead of a literal 80, matching the settings.